Window placement and column layouts are read and written through hand-built section and key strings scattered across the UI. The "Yes"/"No" flags and numeric coordinates are parsed ad hoc, and column layouts go to a separate INI file in their own format. Each persisted setting should be declared once, in one known place, and read and written consistently.

Today WindowPlacement is given a section string. It builds the keys "XPos", "YPos", "Width", "Height", "Maximize" and "Minimize" itself, parses numbers with trimmed().toInt, and compares the flag against "Yes". The list window does the same kind of thing for column layouts, through its own QSettings on Formats.ini. Nothing lists what the application persists, so a typo in a key or a stray format goes unnoticed. I want the header to take a placement-keys value from platform/Settings.h instead of a section. That means including that header in place of the SettingsStore forward declaration, and changing attach, the constructor and the stored member to match. The implementation then goes through shared readNumber, readYesNo and writeYesNo helpers. I'd rather have each window pass a complete key set, such as PreviewWindow, than keep deriving key names from a section, because then every key also appears in the central table.

Every caller of attach has to change to pass a key set. A stored value that is not a number must still count as "not stored", so the default coordinate gets removed on close rather than written. A test should check that a round trip gives back the same geometry and Maximize flag, and that an untouched coordinate is left out of the store.